When a tiled picture has a very large cell, building it spends a long time working out, for every cell pixel, where samples can take short cuts. A cell that big is drawn at most once, so the work costs more than it saves. Such pictures should be set up quickly and still render correctly.

At present the TiledPicture constructor always analyses the cell. It fills quadKinds_ and clearReach_ per cell pixel by comparing each pixel's mask and colour with its right, lower and lower-right neighbours, taken round the cell through the maskAt and colourAt lambdas. This work grows with cellW × cellH, and for a huge cell it runs before anything is drawn, with no payoff. I will cap the analysed cell size with a class constant, kLargestAnalysedCell, set to 2048 × 2048 pixels. Above the cap I skip the analysis, mark every pixel QuadMixed and set its clear reach to 0, then return. With those conservative hints every sample is taken in full, so the output should match the analysed path.

I compute the product in size_t so that a large width times a large height cannot overflow int. The arrays keep the same length as before, so the sampler can probably index them the same way, but that still needs checking. A test should cover two cases. A cell just over the cap must give the same pixels as an analysed render. A cell at exactly the cap must still be analysed, since the comparison is strictly greater than the cap.